The NFS name operations (remove, rmdir, lookup, create, mkdir, mknod, symlink, readlink, link and similar) have no guard against exceptions or faults thrown while they work on the backing filesystem. If something fails in an unexpected way partway through an operation, the failure is not contained at the operation boundary and can take down the request handling. Each of these entry points should catch such a failure, log a short message naming the operation, and return a stale-handle NFS error to the client, so that one bad request does not affect the rest of the server.

Today fs_remove and fs_rmdir do their work directly. Each calls begin_removal, carries out the removal, and on success finishes with read_dir_after and NFS_OK. Every error that is expected is already turned into a status code. Nothing, though, stands between an unexpected exception or fault in that path and the caller. The same is true of fs_lookup, fs_create, fs_mkdir, fs_mknod, fs_symlink, fs_readlink and fs_link in the neighbouring files.

The least invasive fix is to keep each body exactly as it is and move it into a file-local static function, for example remove_unguarded and rmdir_unguarded here. The public fs_remove and fs_rmdir then keep their signatures and forward through guarded_status from quen/fs/fault_status.h. That helper takes a log message such as "unlink exception\n" or "rmdir exception\n", a fallback status of uint32_t(NFSERR_STALE), and a lambda that captures by reference and calls the unguarded body. I could instead put try/catch inside every function. That would scatter handlers across many early-return paths and would make it easier for the operations to drift apart. A single helper keeps the logging and the fallback uniform, and because the public names do not change, callers and headers need no edits.

Some edge cases need care. If a fault hits in the middle of a removal, the guard cannot undo the partial work. Values written into dir_attributes before the fault may still be there when NFSERR_STALE comes back, so I should check that callers do not trust those values on an error status. The create-style operations reset out at the top, but the removal functions do not touch dir_attributes until begin_removal runs. Local RAII objects such as the attribute lift still unwind normally through the lambda, so state they own is restored before the guard returns.

Tests should force a failure inside each unguarded body and check three things: the public function returns NFSERR_STALE, the matching message is logged, and the process keeps serving later requests. Separate tests should confirm that the normal success and error statuses pass through unchanged.